Reading the "##WebUsers" section of a base file is too forgiving. A user named twice has the second record silently replace the first, including its password and rights. A "U" line with an empty name hands its options to the user before it. Lines that differ from what the writer writes go unnoticed. Malformed or duplicated records should grant nothing, be kept intact when the file is saved again, and be reported with the file and line.

Right now WebUserList::Read quietly fixes whatever it finds. A repeated name overwrites the earlier record, and an empty "U" name lets the options that follow land on the previous user. The only things the base reader reports afterwards are template conditions and subset names that cannot be read, which it collects as WebUserTextLine entries. Because of this, a damaged or hand-edited section can change who gets in, and nobody is told. I want the opposite behaviour. A record holding any line that is not exactly in the writer's form is kept whole, on the user, as unread lines, and grants that user nothing. The first record for a name wins. A second record for the same name is kept unread, and so is each of its lines. Lines that appear before any user, or a "U" line with no name, are kept as well.

The header needs four additions. WebUserLineFault names these three causes. WebUserLineNote records the user, the line as written, the line number and the fault, so that Read can hand the notes to the section reader. WebUserLineMessage maps each fault to its message. CheckWebUserRecord refuses a user who fails WebUserMayEnter, and it quotes the first unread line.

In BaseSectionReader, the file-and-line tail is shared with the existing reports. Because NoUser has no user, that fault leaves out the name.

Tests should pin down several things: the first record survives a duplicate name, the unread lines round-trip through the writer, and a kept "U" line drops its password when passwords are left out.